The CAD viewer's test code lives in the namespace gw::cadview::testing, which does not match where its sources sit under programs/cad. The tests should move into a namespace that mirrors that layout, alongside the other programs, and still build and pass.

This pick test sits in gw::cadview::testing. It checks the abort message through a bare cad::kPickAbortedMessage, which resolves to gw::cad because gw is an enclosing namespace. I am moving the CAD tests into gw::programs::cad::testing to match the programs/cad directory. The sheet viewer gets the same treatment with gw::programs::sheet. The catch is that gw::programs::cad now encloses the test. A bare cad:: then finds the new namespace first and no longer reaches the core library. So every such reference has to be written gw::cad:: explicitly. I prefer that to a namespace alias, which would hide the ambiguity rather than settle it.

The same qualification is needed in the sibling CAD tests for Drawing, InteractivePicks, Point3, dxf::Record and kDefaultVersion. The opening and closing namespace lines must both change. WindowTest and the window fixture probably need to move into the same namespace, and that still needs a check. No behaviour changes. The existing assertion on the abort message is still what pins this test down, so it only has to compile and pass as before.